Filling a new large text block for search results, or a fresh pass buffer, spends most of its first-fill time on page faults, taking one every 4 KiB as untouched memory is first written. On systems that support large pages, these big fresh blocks should fault in far fewer, larger pages so the first fill gets faster.

Today TextBlock fetches a fresh QString of units + kBlock with Qt::Uninitialized when the kept string is missing, shared or too small. PassMemory::work allocates an uncleared byte array of the wanted size. Neither tells the system anything, so the first write across either buffer faults page by page at 4 KiB. I will add a free function in the header, adviseLargePages(start, bytes), and call it right after each fresh allocation, before anything is written. The reused-kept path allocates nothing, so it needs no call.

Inside, only whole 2 MiB pages are advised. I round the start up and the end down to 2 MiB. If no whole page fits, nothing is done. Where MADV_HUGEPAGE is not defined, the function is a no-op. I ignore madvise's result because the advice is only a hint. Including cstddef in the header covers std::size_t. A test should check that any small, unaligned or empty range is harmless and that block contents are unchanged. Timing is better measured than asserted.